The progress animation resource now has 12 frames instead of 17. The resource check still expects 17, so it fails against the current animation. It should check for 12 frames while still requiring 200 ms per frame and a 176 x 40 size.

CheckAnimationHeader finds the kAviProgress "AVI" resource and copies ten DWORDs of the main header into field. It expects field[0] to be 200000 microseconds per frame and field[4], the total frame count, to be 17. It also expects field[8] and field[9] to give 176 x 40. The animation itself has been cut to 12 frames, probably in a resource file elsewhere in the project. That makes the frame-count check report a mismatch, even though the header is correct for the new animation.

The fix is to change the expected count from 17 to 12. The label passed to Expect changes with it, so the failure message names the right number. The comment above the function also says 17, so I update it to say 12. I leave the timing and size checks alone, because those properties of the animation have not changed. I still need to check that no other test or doc states 17 frames for this resource. With this change the test pins exactly 12 frames, so if someone changes the frame count again, the test will fail and need updating.